A recording heard as it comes, such as a microphone, cannot be heard at the machine's volumes today. Those need the recording's loudest peak, which is only known at the end, so a stream gets the detector's programs alone. The scan also keeps every program until the end, so a long stream grows without limit. I want a stream's listing to match what the same samples give when read as a file: same programs, data, times, verdicts and rests. Memory should stay bounded by the programs still being heard, not by how long the recording runs.

Right now the scan built by make_recording_scan gets the peak at creation. With no peak, list_verdicts just returns the detector's programs. A file gets its peak from a first hearing, but a stream can't be heard twice. So the stream's volume has to be set part way through, as a user would set it: from the loudest level heard by the time the detector has heard enough of the first program. The machine's ears then start late. To make them hear what they would have heard from the start, I feed them a kept window of the latest samples first, through start_machine_ears, and then carry on with the live samples.

The first test pins that equivalence down. It uses two seconds of silence and then a program. The ears are turned on at 2.3 s with the last 1.5 s kept, and the result is compared per volume with a scan given the whole recording's peak from the start. Data must match exactly. Start and end times only get a 1e-4 tolerance, because the machine polls through the silence before the program, and starting part way can shift that by a poll or two. I run it both at the recording's rate and at half the rate. The half-rate case matters because the hearing interpolates, and the kept samples must end exactly where the detector's position is, or the interpolation would restart off by a sample. I also check that the whole hearing loads the program at the first volume, so the comparison isn't between two empty listings.

Bounding memory is the second half. I can't just list at the end. The plan is to take out stretches whose verdict is settled. A stretch is settled when every ear has heard past it and nothing an ear is still reading, or still inside a bit of, reaches back into it. The settled time is the minimum over the detector and each volume of where that ear may still add to what is heard.

One catch is that list_verdicts drops detector-only noise once the machine has heard anything, anywhere in the recording. That is a whole-recording decision, so I can't make it stretch by stretch. I'll split the listing step so the unfiltered entries are produced with a detector_only mark, and have the settled take report whether the machine met a program. The caller collects the entries and the flag, filters at the end, and joins with add_listed. That lets a failed program's rest, which may come out in a later take, still join its program.

The second test builds eight programs one second apart, each marked by a distinct byte and length. The third is broken by 20 ms of silence in the middle of its data, so it fails and has a rest. The samples are fed in blocks of 1102, which don't line up with anything, and settled stretches are taken after every block and again after hear_end.

The assertions are these. At most two programs stay kept, in the scan or any volume: a failed program with its rest, or a witness still to end. The whole listing has eight entries, with the third not loading and having a non-empty rest. The taken listing matches it entry by entry in data, start, loads, volume, at_risk and rest size. The header also has to gain the new field and declaration, and the stream runner in the other file has to use them. I still need to check that the runner applies the same final filter.